When the lyric conversion dialog opens and no track name hints at the words, it preselects the first track holding any lyric or karaoke-text event. A stray text event on an early instrument track wins over a real lyric track further down. One lyric event on an early track also beats a later track holding the whole song. The dialog also guesses tracks from their names in its own way, so it can disagree with how the rest of the program picks a words track. The preselection should favour lyric events first, then the track carrying the most words, and should match the program's other track choice.

Today ConvertLyrics does its own track selection. It offers one list entry per track, up to OfferedTrackCount, which clamps the header's NumTracks to the number of track slots. It scans each name with a local Contains helper. "ords" or "cals" mark a words track, "rics" a lyrics track, and "oc" or "oi" a vocal track, and the last match wins in each group. When no vocal name is found, TrackWithMaterial walks the tracks in order. It returns the first one with a non-empty meta event that is a lyric (if lyrics are enabled) or a text event (if text is enabled). Both directions are tested inside one loop, so track position decides everything.

That loop causes the bad choice. A song laid out as Piano, Bass with text events, Gtr with lyric events gets Bass preselected, only because its text event comes earlier in track order. A track with a single lyric is also chosen over a later one that carries every syllable. Order means nothing here. The count of events and their kind do, and lyric meta events are the stronger signal.

The project already has track-choosing logic in lyrics/track_choice.h: ChooseSourceTrack per ConversionDirection, GuessWordsTracks for name guesses, and RealTrackCount. I want the dialog to use those instead of keeping a second copy. The fallback becomes two calls: first LyricsToKaraoke if lyrics are enabled, then KaraokeToLyrics if text is enabled. Each is taken only when it returns a non-negative track. That gives "lyrics first" without writing the comparison again. Per the intended comment, ChooseSourceTrack should pick the track with the most events of that direction. I still need to confirm it does, and that it skips empty tracks and respects Song.Count the way the old loop did with min(Count, stored size).

The name guesses move to GuessWordsTracks, which returns a small struct of Vocal, Lyrics and Words indices, with negative meaning none. A local Found lambda turns those into the optional values the rest of the function already uses, so the later branches stay as they are. SourceGuess still prefers Lyrics over Words, and VocalGuess still drives the first list. I need to check that GuessWordsTracks keeps the same substrings and the last-match-wins rule, because the comment above the loop promises it. I also need to check that RealTrackCount gives the same clamp as OfferedTrackCount. The list index must stay equal to the track number, with track 0 included. If either differs, the existing preselection table test should catch it.

Removing OfferedTrackCount and Contains means checking for other callers. OfferedTrackCount was outside the anonymous namespace, so it probably has a declaration in a header that must go, and any other caller must move to RealTrackCount. The TrackWithMaterial signature also loses its count parameter, since the shared helper works out the track range itself.

For tests, the earlier "first track with material" case must change its expectation. Piano, Bass-with-text, Gtr-with-lyrics should now preselect track 3, because lyric events come first. I also want a song where an early track has one lyric event and a later track has more lyric events, with the later track expected to win. The comment over the preselection table should then say the fallback takes the most events, lyrics first. The rest of that table, covering name guesses and track 0 being offered, should keep passing unchanged.